A breakdown of an entry's accounting split is stored with its amounts written using the decimal separator that was in effect when it was typed. Read under a different locale, those amounts come back wrong. Opening a period under either locale should give the same split amounts, so that breakdowns stay intact when a period moves between machines.

Today NactiPredpis splits the text into pieces with KusyPredpisu and turns each amount into a number with funkce::TextNaCislo. That conversion follows the current locale's decimal separator. So "499.50" read under the Czech settings, or "1000,50" read under period settings, is misread. A period created on one machine and opened on another then shows a broken split. I want the parse to accept either a comma or a period as the decimal mark. The amount parser funkce::TextNaCastka returns an optional. I take its value when it succeeds and fall back to TextNaCislo when it doesn't, so text it rejects still gets the old reading. The existing cases, such as "abc" giving 0 and "5=0=1,5", should keep passing. Their expected output needs rechecking under the new path.

The test should parse "501=1000,50|221=499.50" with a total of 1500 under both Czech settings and settings where the period is the decimal separator. In both cases it should get 1000.5 and 499.5, so that the result does not depend on the locale.